Opening a picture that is really a named pipe or a device misbehaves today. If nothing writes to a pipe, the viewer hangs forever. A device that reports a misleading size gets decoded into a garbage picture. Such paths should be turned down at once with a clear message saying that pictures are read from regular files.

Today PictureSurface::load rejects a folder. For anything else it opens a QFile and reports the open error, or reports "the file is empty", but the empty check only runs when the file is not sequential. That guard exists because a pipe has no size until it is read. So pipes and devices get past it, and then two things can go wrong. Opening a FIFO that has no writer blocks forever. A device's reported size has nothing to check the header against, so it can be decoded into nonsense.

I'll use the QFileInfo that is already there: if the path exists but isFile() is false, it fails with a message naming pipes and devices. Since this runs before the open, the hang never starts. I'll keep the exists() check so that a missing path still reaches the open and gets its usual error text. Every path that gets past the open is now a regular file, so the empty check can drop its isSequential() condition. I'd still have to look at how symlinks resolve under isFile(). Tests should cover three cases: a mkfifo path returns this failure without blocking, a zero-byte file still reports empty, and a missing file keeps the open error.